The GUI test fixtures built on the shipped GUI each create their event listeners under "/res" and release "/res" by hand in TearDown. I want them to rely on the shared test-GUI support for registering listeners and closing the GUI, so setup and teardown stay consistent.

Right now this fixture creates a DevToolsEar at "/res/ear" with ks->New, registers it with gui->RegisterEventListener, and in TearDown looks up "/res" and releases it before dropping prefs and vars. ShippedGuiTest is becoming an xtest::WithGui<GlTest>, so the gui server and Tcl server now come from the shared helper. Keeping a private "/res" release here would duplicate that helper's bookkeeping, and it risks a double release. So the ear comes from Listen<DevToolsEar>, the same as the draw-ear and recorder fixtures.

Unlike those fixtures, this one must keep its own TearDown, because it owns prefs and vars. I call CloseGui() first and release prefs and vars after it. That way the GUI, the ear and probably anything that reads preferences are gone before the pref server goes. Then ShippedGuiTest::TearDown runs as before. I still need to check that CloseGui is safe to run again when the base teardown runs. A test should show that the ear still receives events and that teardown finishes cleanly.